Adding a unit to the register goes wrong for some names and some sheets. A name that looks like a number, such as a year, ends up stored as a number rather than the text the user typed. A name containing wildcard or comparison characters can be wrongly reported as already existing, or can slip past the duplicate check. Anything the user has written below the register, or in columns other than B, can be overwritten by the new unit's rows. Adding a unit should keep the name exactly as typed, detect duplicates by exact text, and place the new block after everything already on the sheet.

Today OnAddUnit accepts any string from the InputBox and finds its place by starting at the last used cell of column B, going up with End(xlUp). From there it climbs to the last unit row, expands that group, and walks down past the block to the level-1 row that ends it. The new unit goes on the next row. The duplicate check is WorksheetFunction CountIf over column A with the name as the criterion. When a duplicate is found, Find with xlValues and xlWhole selects it. The name is then written back through PutValue2.

Each of these steps reads the name as Excel would, not as the user typed it. CountIf treats the criterion as a pattern: "*", "?", "~" and leading "<", ">" or "=" change what it counts, and a numeric-looking string also matches numbers. Find matches displayed values, so a year cell that happens to show the same digits counts as a hit. PutValue2 with a plain string lets Excel convert "2023" or "1e3" into a number. After that, the unit no longer reads as a unit name anywhere else. The placement has a similar weakness: it only looks at column B, so a note written below the register in another column can sit where the new unit's rows go.

I can't patch CountIf's criterion by escaping it, because the number coercion would remain. So I'll use exact-text helpers from the lists and unit-name headers instead. One counts cells in the column whose text equals the name. One finds that text in column A up to the register's bottom row. And asText writes the value so it is kept as text. A name that can't be stored or listed as typed is rejected up front with the existing "输入类型不正确！" message, next to the Cancel case. I'd rather refuse the name than store something the user didn't type.

For placement, I'll take the bottom from the register's last used row across all columns. From A at that row, I first step up until I reach a row at entry level, so stray rows under the register don't count as part of a block. Then the existing climb and descent run unchanged. If the block ends above that bottom row, I move to the bottom row itself, so the new unit lands below anything written under the register. Both upward walks stop at headingRow, so an empty register still works.

The same text handling is needed elsewhere. The unit name copied in OnSheetChange has to be written back as text, and the unit filter in OnOutputStatus has to count numeric-looking names as units while ignoring stray text. Tests should cover several cases: a name like "2023" is stored as text; names containing "*" or "<" are neither falsely rejected nor allowed twice; a duplicate selects the real unit row, not a year cell; and content below the register in columns other than B stays intact while the new block goes after it.